When a function run on an engine thread throws, the exception leaves the thread and the whole process dies at once, with nothing said to the player or written anywhere. Such a throw should end only that thread, with the "data failed to load" exit code. The main thread should then be able to learn the error text and, where known, the file being read, so it can tell the player the way a malformed data file does. Shutdown also needs a way to stop every engine thread and wait for each one before the engine destroys what those threads use.

Today `JCThread::Body` calls `function_(argument_)` directly and stores the result as the exit code. Nothing catches around that call, so any exception escapes the `std::thread` entry point and the runtime calls `std::terminate`. The records live in a process-wide list as `unique_ptr`. `StopAndJoin` is the only way to end one: it moves the record out under the list's mutex, then asks it to stop and joins it. There is no call that stops every thread, so shutdown code has no single point to make sure no engine thread is still running while the objects it uses are being torn down.

For the exception, I wrap the call in `Body` in a try block. I catch `JCFileError` first, because it carries `path()` and I want the file named. Then `std::exception` for its `what()`, and `...` last with a plain "Unknown error". Each case sets the result to `kStatusLoadFailed` and posts a failure holding the text and the file (empty when none is known). I keep the failures in a deque beside the records, under the same mutex, and add a static `TakeFailure` that pops the oldest. The thread cannot show anything itself, because the window belongs to the main thread. So queueing the failure and letting the main thread poll it fits better than a callback fired from the dying thread. The application side probably polls between frames and ends the run the way a bad data file does. That code still needs a look when I wire it up.

For shutdown I add `StopAll`. It copies the record list under the mutex, asks every thread to stop, and only then joins each one, so they wind down together instead of one after another. The records stay listed, so owners can still read exit codes and free them with `StopAndJoin`. Joining must happen outside the list's lock, because a thread's body or its owner may need that lock. But once the lock is released, an owner can call `StopAndJoin` and free the record while `StopAll` is still waiting on it. That is why the list switches to `shared_ptr`: the snapshot keeps each record alive until the wait ends. I could have kept `unique_ptr` and joined under the lock, but that risks deadlock.

Shared ownership brings two edge cases. First, two callers, `StopAll` and `StopAndJoin`, may join the same `std::thread` at once, which is undefined. A per-record `joinMutex_` held in `Join` serialises them, and the `joinable()` check inside it makes the second caller a no-op. Second, the last `shared_ptr` may be released on the record's own thread, for example if that thread runs `StopAll` while its owner frees it. `Join` skips self-joins, so the destructor would destroy a joinable `std::thread` and terminate. In that case I detach it. `StopAll` skips the caller's own record for the same reason.

Elsewhere, the header needs the `Failure` struct, the two new statics, the join mutex and a note on the exception behaviour. The application probably calls `StopAll` before destroying engine objects and takes failures on the main thread. That is also why its static destructor should no longer tear things down at exit.

A parameterised test should throw a `JCFileError`, a `std::runtime_error` and a non-exception value. For each, it should check that the exit code is `kStatusLoadFailed`, that the text and file match, that the failure can be taken only once, and that `StopAndJoin` still succeeds. The test drains stale failures first. A second test starts two threads, calls `StopAll`, and checks that both exit codes are set and `Count` is unchanged. It then checks that a repeat call is harmless and that `StopAndJoin` still frees both records.